Callers can drop the result of the reference checks (`referenced`, `refuses`) without the compiler saying anything. A dropped result means a delete can go ahead even though a row still names the record, or the look-up failed. Ignoring these answers should be a compile-time warning.

Today `referenced` returns an optional bool: nothing when the look-up failed, and the database layer has already shown why. `refuses` returns true when a row names one of the ids or when the check could not be made. Both are plain declarations. A call written as a bare statement compiles silently, and the refusal it meant to give is lost. The header's own comment says every caller refuses alike, so that a record in use never goes. That promise only holds if the answer is actually read.

I mark both `[[nodiscard]]` rather than changing their signatures. This keeps the meaning and the callers the same, and it matches the same marking going onto `run`, `query`, `MISCSQL1`, `findTable` and `PROVERIPREDBRISENJE` in the other files. The build then needs a look for new warnings. Any call site that really throws the answer away should be fixed to act on it. A test can pin down that a failed look-up still makes `refuses` return true.